After a start or a seek, the sound can begin and the clock can move before the player thread has actually shown the first front picture. It is still setting up its renderers at that point. The opening pictures then arrive late and get dropped or shown behind the sound. Sound should wait until the first front picture of the new position is really on screen, and it should not stay silent for too long if that picture never comes.

At present HoldSoundForPictures keeps the audio silent, and the clock still, only while a camera's queued serial differs from its packet queue's serial. Once the front decoder has queued pictures of the new position, the sound starts. Queued does not mean shown, though. The player thread may still be setting up its renderers, so the clock runs ahead and the first pictures come out late. I want the front camera to also wait until a picture of the current serial has been taken for showing.

I will add an atomic frontTakenSerial to VideoState, starting at -1. RefreshVideo sets it to current->serial right after front.Next(). The hold reads the front packet serial once and compares it against both the queued and the taken serial. That way the two checks cannot disagree if a seek bumps the serial in between. I leave the rear camera on the queued check only, since the front picture drives showing and the rear follows it through AdvanceRear. Waiting for setup can take longer than before, so I raise kMaxSoundHoldUs from 1 s to 3 s. The cap still guarantees that a stream which never yields a picture cannot keep the recording silent forever. A test should seek and check that no audio is taken before the first front picture of the new serial is shown. It should also check that with no pictures at all, sound still starts once the cap runs out.